Capturing a span that starts late in the show is slow. Before writing the first frame, every frame from 0 up to the span's start is rendered at the capture step and thrown away. Capture should go straight to the span's start instead. The full run-up should stay available as an opt-in, because a jump only reproduces the picture for scenes that keep no state beyond their clocks.

The letterboxed-picture size and the back-buffer readback should also live in one shared place. Dev-mode screenshots need exactly the same picture that capture writes, and capture should not keep a private copy.

Right now `CaptureSession::render` computes `seekFrames` as the ceiling of `(options.from - timeEpsilon) * options.fps` and renders that many timed frames from 0 before the span. That is the only way it reaches a late start. The cost grows with the start time even when the span is short. `frameSize` and `readFrame` work out the letterbox offset themselves from `viewportForWindow` and `letterboxOffset`. `readFrame` then reads the window with `glReadPixels` and flips the GL rows from bottom-up to top-down.

The demo can now seek. The new seek test checks that, for sequences whose scenes carry only their clocks, a seek gives the same frame as a straight run at a fixed step, forwards or back. So the default becomes `demo->seek(options.from)` when `from > 0.0`, with `seekFrames` left at 0 so the run-up loop does nothing. I keep the old run-up behind `options.exactSeek` rather than dropping it. The seek guarantee covers only stateless scenes, so for anything else the straight run is still the only faithful path. A start of exactly 0 needs neither a seek nor a run-up. A start beyond the show's end is probably still turned away by the earlier check against `showEnd()` before any of this runs.

For the picture, I move the size and readback into shared helpers in `app/FrameImage.h`. `frameSize` and `readFrame` become thin calls to `pictureSize` and `readPicture`, and dev mode's screenshot uses the same code. The helpers have to keep what the current code does. That means clamping the letterbox rows to the window with the `std::min`/`std::max` bounds, and returning top-down RGB rows with pack alignment 1. `Composite::run` also needs the window width, so the final pass's viewport comes from the current window rather than the one stored at build. After a dev-mode resize, the picture the helpers read then matches what was drawn. Callers of `run` must pass the width, which still needs a look.

Tests should pin down three things. Capturing a span in fractal or outro material from a late start with the jump should give the same frames as with `exactSeek`. Frame dimensions should be unchanged for letterboxed and non-letterboxed window shapes. Rows should still come out top-down.